Both directions of iconv conversion wrap the descriptor in their own near-identical RAII class. The wide-only one sits in the text-decode header and pulls iconv into every includer. I want one shared owner of an iconv descriptor that both directions use, with the public decoding header free of iconv.

Today the text-decode header includes iconv.h and defines CIconvToWide, which opens a descriptor into "WCHAR_T" and closes it in its destructor. The encoder file has its own CIconv doing the same thing the other way round, from "WCHAR_T". So the open/close/copy-deletion logic is written twice, and anything including the decode header, such as the HTML encoding decoder, gets iconv.h with it. I'll add one small header with a handle class that takes both the target and source charsets, is non-copyable, and offers IsOpen and Get. That covers both directions, unlike generalising CIconvToWide in place, which would keep iconv in this header.

Callers must change together. DecodeWithIconv and BuildSingleByteTable will build the handle with "WCHAR_T" first and the source name second, keeping iconv_open's (to, from) order. CIconv in the encoder keeps its own class for the conversion logic but holds the handle as its member, and its iconv calls go through Get(). I still need to check that no other file uses CIconvToWide or relies on this header for iconv.h. Tests should confirm that decoding and encoding behave the same, including an unknown charset, where IsOpen is false and decoding yields nullopt.